When stopping a launched process tree fails, the log only says that the process group could not be confirmed stopped, along with the last probe result. It does not say which processes are still in that group, what they are, what state they are in, or who their parents are. That makes these warnings hard to act on, because nobody can tell whether a stuck helper, a zombie, or a re-parented child is holding the group open. The warning should list each remaining member of the group with its pid, command name, state and parent pid.

Today, when cancel_process_tree_observed runs out of probes without seeing ProbeResult::Gone, it logs "Desktop could not confirm process group {} stopped (last probe: {})", marks the gate unconfirmed, and returns. The probe only tells me that something is still alive. It doesn't say what. The file already has read_proc_stat, which parses /proc/<pid>/stat for the state, ppid and session, but it skips the process group field and ignores the comm name. So the information I need is one field and one substring away.

The plan is to extend ProcStat with group and name. I'll parse group as a number instead of discarding it, and take the name from between the first '(' and the last ')'. The existing comment already warns that comm can contain spaces and parentheses, which is why it parses from the last ')'. Pairing that with the first '(' gives the full comm even when the name itself has parentheses. I also need to guard against a missing '(' or a ')' that comes before it, and return nullopt in that case. Making group mandatory alongside ppid and session is consistent with how those fields are already validated. I should check the other callers of read_proc_stat, such as is_adopted_orphan, to confirm the stricter check and the extra string cost don't matter there. They probably don't, since a well-formed stat line always has a pgrp.

To collect the members, I'll scan /proc with opendir/readdir and keep only the entries whose names parse completely as a pid, using from_chars and rejecting any partial parse. For each one I read its stat and keep it if the group matches. A unique_ptr with closedir as the deleter makes sure the directory is closed on every path. If /proc can't be opened, I return an empty string rather than failing, because this runs purely for diagnostics on a path that is already a failure. I considered signalling the group with kill(-group, 0) or walking children from the leader. Neither gives me names or states, and walking from the leader misses members that have been re-parented to another process. A full /proc scan filtered on pgrp is the only reliable way to enumerate the group.

There are some edge cases. Processes can exit between readdir and the open of their stat file, and read_proc_stat then returns nullopt, so they are simply skipped. Zombies still show up with state Z, and seeing them is useful. The scan runs only once, when the warning fires, so its cost doesn't matter. Output is formatted as "pid name (state, parent ppid)" and separated by commas. An empty result just prints nothing after "members:", which is itself informative. I'll also reword the comment in terminate_owned to say that the leader and tree tasks are correct on whatever threads the caller's executor uses, rather than assuming worker threads.

For tests, I want read_proc_stat checked against a comm that contains spaces and ')' so the name and the following fields come out right. I also want a stuck group, for example a child that ignores SIGTERM and is re-parented or stopped, to produce a warning that lists its pid and name. And a malformed stat line with no '(' should yield nullopt.